When the user picks a firmware image with Browse, the upload window reads the start of the chosen path. If that path is a FIFO, a device such as /dev/zero, or a folder, the window can hang in open() or read data it should never accept. Such paths should be refused by name at once, with the usual "cannot open" message, so the window stays responsive.

The firmware page's OnBrowse opens whatever path the file prompt returns and reads its head to check the image. Opening a FIFO blocks until a writer shows up, and that happens on the window's thread. /dev/zero never ends, and a folder is not a file. I want the browse path to accept only regular files and to turn everything else away with the same message it gives for a file it cannot open. Checking the file type before opening seems better to me than opening non-blocking and then sorting out errors, because open() on a FIFO is exactly the call that blocks. The WOL CSV import appears to already refuse non-CSV files at once, so this probably follows that pattern.

The test makes a FIFO with mkfifo in the temp dir, which needs sys/stat.h, and also uses /dev/zero and the temp dir itself. For each path it clears the prompt, queues the path, and calls OnBrowse. It requires the call to return within 1000 ms and the prompt to show exactly CannotOpenMessage(path), with nothing else.